A page image decodes its strips lazily, once, but tracks that with a once-flag plus a separate atomic flag. While another thread is decoding, memoryBytes() reports only the encoded size. Decoding and memory reporting should agree on one guarded state, with no public decoded-state probe.

Right now image(), decode() and decodesCleanly() run decodeOnce() through std::call_once. That stores m_decoded with release ordering, and memoryBytes() and the public isDecoded() read it with acquire ordering. So two mechanisms must stay in step, and a reader outside the once can see "not decoded" while a decode is allocating the image. I am replacing both with one std::mutex and a plain bool. The private ensureDecoded() takes the lock, returns early if m_decoded is set, and otherwise decodes and records m_clean, the image or the status, then the flag. memoryBytes() takes the same lock, so it waits for a decode in progress rather than undercounting it. Because m_image, m_status and m_clean never change once set, the accessors may return them after the lock drops.

isDecoded() goes away, so any callers probably need a look and a rewrite. Tests should check that concurrent image() calls decode only once. They should check that memoryBytes() gives the encoded byte count before decoding and adds the image size after. They should also check that a failed decode keeps its status with decodesCleanly() false.